The C++ header reader mishandles two common constructs. A constructor with a default argument followed by an initialiser list, such as "Window(int W, int H, const char *l = 0) : Base(W, H, l) { ... }", does not have its initialiser list read as one. A namespace that shares its name with a class from another file can also upset everything parsed after its closing brace, producing warnings and losing later classes. Both should parse cleanly.

In dispatch, a ":" right after ")" is treated as the start of an initialiser list only when no "=" or "?" appears anywhere in the statement. That test exists to keep ternaries and similar expressions out. But a default argument's "=" sits inside the parameter parentheses, so a constructor with defaults fails the test and its initialiser list is never read as one. I will count parenthesis depth and only let "=" or "?" at depth zero disqualify the colon. I will also require the parentheses to be balanced at the end. That still rejects a colon inside a macro call, as in "DECLTYPE_OF(make<A>() ? make<B>() : make<C>(), ...)". The old whole-statement "?" check used to catch that case, and now the depth test must do it. A top-level ternary is still excluded.

The second bug is in closeBrace. After a "}", the scope's class name goes onto the statement so that later declarators bind to the type, unless scope.cls->isNamespace(). When a.h defines struct lib::result_of and b.h opens namespace lib::result_of, the class list probably holds one object for both, and it does not report itself as a namespace. So the name is pushed after the namespace closes and corrupts what follows. The scope's own keyword is the reliable signal, so I will check scope.keyword != "namespace" as well. Tests should parse those two files with no warnings and still find lib::aux::X. They should also check that the Window constructor keeps its 3 arguments and that the members after it are read.